The single-instance tests only run under CTest: started by hand, they fail because INSTALLER_PROBE is unset and the probe process cannot be found. They should also run when launched directly. Like the other test programs, they should run isolated from the developer's real environment.

Today the Probe helper starts whatever qEnvironmentVariable("INSTALLER_PROBE") returns. CTest sets that variable, but running tst_singleapplication directly leaves it empty, so process.start gets an empty program and every probe fails to launch. I don't want to hardcode a build path. Instead, when the variable is missing I fall back to singleinstanceprobe in QCoreApplication::applicationDirPath(). That assumes the build places the probe beside the test binary, which I still need to confirm in the build setup. Keeping the variable first means CTest's choice still wins.

I also want this test isolated the same way as the others that now include support/testisolation.h. So I swap QTEST_GUILESS_MAIN for INSTALLER_TEST_GUILESS_MAIN, which probably sets up the isolated environment before QTest runs. Because the probes are child processes that communicate over QLocalSocket, I should check that they still find each other under that isolation. A check worth having is that a manual run with INSTALLER_PROBE unset still starts the probe and passes.